The word tree asks the system for every node and next array one at a time. A long-lived tree whose words keep changing therefore keeps churning the heap. A lookup also has to load a node's next pointer before it can reach a child slot. Dumping a tree recurses once per character, so a very long word can exhaust the stack. I want node storage that reuses what deletions free, so the heap tracks the tree's size rather than the number of operations. I want dumps of words of any length to work. Out-of-memory handling must still leave a consistent tree with the same reports.

The tests lean on how nodes are laid out today. `walk` follows each `next` array and checks every child's `parent` and `index`. `EveryAllocationOfAnInsertion` assumes that adding ABDEA to a tree holding AB and BD costs exactly six mallocs, alternating arrays and nodes. It injects a failure at each of those positions in turn. Once nodes come from chunks the tree carves itself, neither assumption holds. Most node and array creations touch no system allocation, and a node moves between a leaf block and a full block when it gains or loses children. So I drop `walk`, `walked` and the per-allocation test. The model-based test I had also only counted prefixes and said nothing about failures.

I replace it with a model that builds nodes the way adds and prunes do. It keeps a map from each folded word to its token, with "" as the root, and a set of the nodes that own an array. Its `add` counts allocations in order. It fails one of them on request and returns the trace record the tree would write, including byte and node counts taken before the failure. A failed array returns without pruning. A failed node prunes from the current prefix. `prune` never touches the first level. It climbs while a node is tokenless, first with no children and then with exactly one. At depth two it erases the whole subtree. Otherwise it erases from the topmost empty node and drops the parent's array if that leaves it childless. `add` returns 0 when an array was made and 1 when none was. The model also renders the dump text, and since the map's order matches the dump order for an ascending alphabet, I compare whole dumps after every step. That check is stronger than counts.

For failures I arm an `AllocFailure` before roughly one add in three and capture the trace. Whatever allocation the arena actually reaches, I try the model with failure points 0, 1, 2 and so on. I accept the first one whose record is a suffix of the captured text, then continue from that model state. To be sure both kinds are exercised, I require more than 10 failed arrays and more than 10 failed nodes across 40 fresh trees. Fresh trees matter here, because small trees hit chunk boundaries often. Deletions now pick a random stored word from the model, so a deletion phase can also miss.

The handle will be larger than `wtree` because the arena travels with it. The create-failure record can therefore only be matched up to the opening parenthesis. `expect_report` then has to match a record prefix without the trailing newline. The model's records carry their own "\n".

The dump must stop recursing per character. I pin this with a word of 1,000,000 B's, or 100,000 under valgrind. Its output is streamed through `fopencookie` into a counter that keeps only the last line. I expect 4 + len lines. The last line should show the label cut to "2" followed by ".2" repeated, then ".xxx", with the word, "= 9" and "next=N".

Finally, a churn test with a 26-letter alphabet adds 400 random words per round for 60 rounds and trims back to 2000 live words each round. It checks that the library heap at the end exceeds the heap at round 10 by no more than a quarter of the peak byte count. That shows freed blocks are reused.